The installer's keyboard and long-text handling has rough edges. A page opens with the focus on Quit, so pressing Return asks to quit rather than going forward. On the language page the user first has to Tab into the list. Check box rows on the installation list show no sign of focus on their label. A long installation title runs past the list's frame, so the list can grow wider than the page. A long location path on a button is cut off with no way to read all of it. Each page should start on its way forward. Long titles and paths should stay inside their space and still be readable in full.

Right now the constructor of INSTALL_DIALOG lays out the footer, then leaves the initial focus to the toolkit. The test for keys shows what that means: on page 3 the focus starts on quit_button as "the first control of the page". Return then presses Quit and opens its question. I want the dialog to choose the focus itself at the end of construction. On the language page (db.page == 3) that is the grid cell for db.current_language, when that cell is a button. Everywhere else it is next_button, but only if it is enabled. If neither applies, I set nothing and the toolkit's default stays. I check can_focus() before set_focus() so a hidden or disabled control is never forced. I keep this in a member, focus_way_forward, so other places can call it again. Probably finish_install_page will, since the test expects Next to take the focus when the install ends.

On the installation list each check box has a separate label button. Nothing on it shows focus. The label should look selected while the check box or its box holds focus_object. I give the label the active colours from the check box style's mouse-over colours. If those are fully transparent (alpha zero), I fall back to default_dialog_contents_style. I also give the label a selected_query callback that compares focus_object with the owner and its box. A query is better than pushing state on focus changes, because the button asks at draw time and can't go stale. For buttons in general, lend_focus_look fills in mouse-over colours from the default style. It does this only when the button has none of its own and no image face, so it never overrides a deliberate look.

For widths, build_list_page currently takes the widest widget as the grid width. The check box width counts only its text, not the label's left and right gaps. A long title therefore makes the grid wider than client_width. I cap each row's needed width at room, which is client_width minus the style's border and cell gaps, and add the label gaps when computing it. After add_child, the rows have their positions. I then size each label so it ends at its cell's right edge. I get that edge from get_cell_rect, passing whether a scroll bar exists. Then I fit the text with fit_button_label keeping the start. When the title was shortened, the whole title becomes the hint. This loop only runs for installations (not languages) and stops at grid->row_count, because rows beyond the grid limit were deleted. It also skips any cell that isn't a check box with a label.

For location paths, show_location_text fits the path keeping its end, since the end of a path says most. The full text becomes the hint only when it was shortened. A very long path can still be wider than the screen even as a hint. So I break it into lines with text_in_lines, against the screen width less a margin and the hint's gaps. If that gives more than one line, I set wrap and left-justify flags on the hint and resize it from the widest line and the line count. That needs the window header for get_screen_width and the text_fit header.

The tests should pin down the start focus for every page. Pages with a disabled Next (the test cases expect none on pages 0 and 8) must end with focus_object still null. The language page must start on the current language, including a non-zero current_language. After the licence page opens, Tab should go from Agree to Disagree. There should also be a case with a title wider than the page: it must end in "…", carry the whole title as its hint, and the grid must stay within the client area.